Alias names, folder paths, table file paths and CSV text can carry an embedded NUL character today. The system reads the name only up to the NUL, so a different file or folder is opened, or a value comes back cut short, and nothing reports it. I want each of these refused with a clear EDesktopDbError. The message should show the text before the NUL.

Right now TDatabaseAliases::Register rejects only a blank alias and stores Folder as given. Resolve checks a registered alias first. For an unregistered one it treats an empty name as the current folder and otherwise requires IsPlainFileName. IsPlainFileName does reject NUL, but the only message it produces says the name is not a plain folder name. The CSV opener passes the path straight on. A std::string or std::filesystem::path can hold '\0', but when the name goes to the system it stops at the first NUL, so the wrong name gets opened.

I will check for NUL where each name enters. Register checks the alias and Folder.native(). Resolve checks after the registry lookup and before the empty-name and plain-name tests, so the NUL message wins. A shared CheckNoNulInPath covers file paths. Each message prints only the text before the NUL, because the whole string would break the message where the NUL sits.

The CSV reader needs the same rule for field values. A NUL field in the header and in a data row each get their own message, naming the line and the column. When a field has both a NUL and invalid UTF-8, the first fault in the field is the one reported.

Tests should cover:
- a NUL late in the file, past good rows;
- a NUL inside quotes, with the line counted correctly across CRLF;
- a NUL in a column past the header's width;
- a table Open that fails and leaves the table closed.